The primality test for the 2^2203 − 1 Mersenne number asserts that its proof finishes within a wall-clock bound. That makes a correctness test depend on machine speed and load, so it can fail on slow or busy builders. The test should only check that the prime is proved and its neighbour is rejected. Speed belongs with the benchmarks, not the unit suite.

Right now MersenneProofIsFastAndItsNeighbourIsRejected builds 2^2203 − 1 with GMP, exports it to register 1, and times slow(1) using std::chrono::steady_clock. It then expects the call to take less than 5.0 seconds. The comment explains the bound is generous for sanitizer builds, because the n + 1 proof takes milliseconds while a general-purpose proof of 664 digits takes minutes. Even so, a timing assertion in a unit test stays nondeterministic. It reports machine load as a correctness failure, and a pass still says little about performance. The benchmark in bench/bench_primes.cpp is the right place to measure this.

I'll drop the timing and the <chrono> include, which is then unused. I'll rename the test to MersenneIsProvedAndItsNeighbourIsRejected and add a one-line comment pointing to the benchmark, so the intent isn't lost. The functional checks stay exactly as they are: slow(1) must return 1 for the Mersenne prime, and the value plus 2 is then exported and checked as rejected. I don't need to loosen the bound as a compromise, because any bound still ties the test to hardware.